The program is moving its windows from the ANSI Windows API to the wide (UTF-16) one, so that text outside the system code page shows correctly. Forms, the history chart and list, and button and combo skinning already use the wide calls. The list-control skinning code still reads styles, sends colour messages and falls back to the default window procedure through the ANSI entry points. The skinned list boxes, list views and tree views should work entirely through the wide API, so that skinning is consistent with the now-Unicode windows and paints and behaves as it does today.

The list skinning code calls the ANSI API in six places. Measure reads GWL_STYLE with GetWindowLongPtrA to decide whether to widen the inner rectangle for a vertical or horizontal scroll bar. OnPaint ends by handing WM_PAINT to DefWindowProcA. OnNcPaint passes the scroll-bar region to DefWindowProcA as WM_NCPAINT. SkinListControls uses SendMessageA for LVM_SETTEXTBKCOLOR and TVM_SETBKCOLOR when SeeThrough() holds, and its style lambda reads GWL_STYLE with GetWindowLongPtrA. The surrounding project now creates its controls with CreateWindowExW and talks to them with the wide calls, so this file is left mixing the two character sets on the same windows.

None of these messages carries text. The style bits, the colour values CLR_NONE and kKey, and the region handle pass through unchanged, so switching each call to its W form should not change behaviour. The point is consistency. A fallback from a window procedure on a Unicode window should go to DefWindowProcW, and keeping one character set per window avoids surprises when text messages are added to this path later. I only swap the suffix, not the logic, because the control flow, the StillLive check and InvalidateVisibleChildren are already right.

I leave ClassIs with WC_TREEVIEWA and WC_LISTVIEWA, and ForEachChild with its narrow class names, as they are. These are name comparisons, and changing them would mean changing those helpers' signatures, which is a separate matter. I still need to check how ClassIs reads the class name. I also need to check whether TakeControl installs ListControlProc with SetWindowLongPtrW, since setting the procedure through the A form would turn the window back to ANSI, and whether ListControlProc forwards to the old procedure with CallWindowProcW.

A test should confirm that skinned list boxes, list views and tree views still paint. The scroll bars must still be drawn through the WM_NCPAINT region, and the inner rectangle must still grow by the scroll-bar extent when WS_VSCROLL or WS_HSCROLL is set. In see-through mode, list views must get a transparent text background and tree views the key colour. A list view item with non-Latin text should display correctly.